Today the `platform` namespace holds two different things. One is the interfaces the core code depends on: the file system, file lock, printer, timers, clock and dialogs. The other is their Qt implementations in `platform::qt`. This makes it unclear which is the contract and which is the adapter. The abstract interfaces should live apart from their Qt implementations, so that the layering reads plainly and core code names only the interfaces it needs.

In this header the notes functions, `readNotes`, `updateNotes`, `writeNotes` and `removeNotes`, take a `platform::FileSystem`. Their implementation also uses `platform::FileLock`, `platform::withoutExtension` and `platform::fileNameOf`. These names are the abstract file-system interface and its path helpers, not anything Qt-specific. The Qt classes such as `ChartWidget` sit in `kestrand::platform::qt`, so "platform" currently covers both the port and the adapter. I'm renaming the interfaces to `ports` and moving the Qt side to `kestrand::adapters::qt`. A narrower split, such as moving only the Qt namespace, would still leave the core saying "platform" for the interfaces. Once the Qt side sits under `adapters`, it can no longer rely on unqualified names like `FileSystem` and `Dialogs`, so it has to qualify them as `ports::`.

The signatures here change only in the namespace qualifier. Behaviour, documented errors and parameters stay as they are. The same rename has to reach the notes implementation, Survey's constructor and its `Job` printer, and FormatPreferences. It also has to reach every other use of `platform::`, which still needs a sweep, including the headers that declare these types and the build files. Some call sites get shorter and re-wrap. No new test is needed beyond the existing suite building and passing, because there is no functional change.